The test helper that turns a filesystem path into UTF-16 relies on the library's own internal text-conversion header. Test support code should not depend on library internals. Tests should be able to get UTF-16 paths using only the standard library and the public Korlan header.

Right now ToUtf16 takes path.u8string() and sizes a u16string buffer at the UTF-8 length plus one. It calls Utf8ToUtf16 with -1 so the terminator is included, then trims the result to n minus one, or to empty when n is not positive. That is why the test helper includes platform/text_conversion.h, an internal header. It also means a conversion failure quietly becomes an empty string, and the helper is only as correct as the code it exists to test. std::filesystem::path already provides u16string(), which does the same job through the standard library. So I'll make the body that one call and drop the internal include. I'm not keeping the manual buffer logic; it adds nothing.

One edge case needs care. Under C++20, u8string() returns std::u8string, but u16string() returns std::u16string in every standard mode, so this form does not depend on the language version. I still need to check whether any other test file picked up text_conversion.h through this header and now has to include it itself. Existing tests that pass non-ASCII fixture paths through ToUtf16 should keep passing, and so should a round trip from a path with non-ASCII characters to UTF-16.